When saving a chart, an Excel export, or a PDF made because no printer is installed, the save dialog opens in the clinic program's own folder. Users then either bury their files among the program's files or have to hunt for a better place every time. The dialog should instead open in the user's documents folder, and after one save it should open in the folder used last. The notice that follows a save should name the file clearly and stay up long enough to read. The chart file name should also not break when the report title contains characters that are not allowed in file names.

Right now saveChart and saveExcel each call QFileDialog::getSaveFileName directly. They offer a path under frame_.session().AppPath(), which is the program folder. The no-printer PDF path in printing does the same thing with a folder parameter that PrintDesk fills from s_.AppPath(). After a save, both ReportCommands::saved and PrintDesk show "%1 에 저장했습니다." for 5000 ms. saveExcel already replaces characters that are invalid in file names in the title, but saveChart uses doc().title() unchanged, so a title containing a slash or colon produces a bad suggested path.

The cleanest approach is one shared helper in framework/ui/SaveDialog.h. It would offer a starting folder (saveFolder, set to the documents folder at first), ask for the file through askSaveFile, and remember the folder of the chosen file. A savedNotice function would phrase the status message. Patching each call site to use QStandardPaths on its own would leave nothing to remember the last folder, and the three callers would drift apart. Once the helper owns the folder, the folder parameter on saveAsPdfInstead and printJobsOn serves no purpose. I'll drop it and update PrintDesk to match. saveChart should sanitize the title the same way saveExcel does. I'm lengthening the notice to 30000 ms because a full path needs time to read. If the user cancels, the remembered folder should stay as it was, since the callers already return early on an empty result.

The test opens a report, queries it, and checks that saveFolder() does not lie under AppPath. It then drives the modal QFileDialog from a timer and records directory() each time the dialog opens. It saves once into a temporary folder and checks that the file exists and that the status message contains the file name. It saves a second time and asserts that the first dialog opened in the initial folder and the second in the temporary one.